The test HTTPS server handles one connection at a time and gives each socket a 5-second read/write timeout. A client that opens a connection and sends nothing, such as a browser's speculative connection, blocks every later request. On a loaded machine a slow client also gets cut off by the timeout. The server should serve connections independently and still shut down promptly.

Today `run()` accepts a socket, sets a 5-second SO_RCVTIMEO and SO_SNDTIMEO, calls `serve(fd)` inline and closes the socket. An idle connection therefore stalls the accept loop until the timeout fires. Raising the timeout would not help, since any value is either too short for a stalled client or too long for an idle one. Instead I give each accepted socket its own worker thread and drop the timeouts. The header needs a `workers_` vector and an `open_` list of fds still in use. The destructor, once the accept thread has joined, calls shutdown(SHUT_RDWR) on every fd in `open_` under `mutex_`, which ends any blocked read or write, and then joins the workers.

Each worker removes its fd from `open_` under the same mutex before closing it, so that a recycled fd number is never shut down by mistake. Handlers in the tests keep their own counters, and they now run concurrently, so I serialise handler calls with a separate `handling_` mutex. I keep it apart from `mutex_` because the delay wait uses `mutex_`. A test should hold one connection open and silent while a second request still gets its answer, and should check that destruction returns quickly with the silent connection still open.